When Nolv shows a warning alert whose explanation is a short list of bullet lines, such as "• Combining Character detected." on each of seven lines, the alert comes out narrow and breaks those short lines in the middle. The list becomes hard to read. Each line of the explanation should show whole, on a line of its own, with the alert as wide as its longest line. A line too long for any alert should still wrap. It must not run past the alert's edge or off the screen, and the alert must stay within the screen's available area.

Today ShowMessageDialog builds a plain QMessageBox and sets its icon, title, text and, probably, the explanation as the informative text. QMessageBox lays that text out in a word-wrapping label and sizes itself from its layout's minimum. The wrapping label reports a narrow minimum, so the box settles on a narrow width, and any explanation line wider than that breaks in two. Nothing tells the label how wide its longest line is, so even a one-line explanation like "• Combining Character detected." can wrap.

My fix is to subclass QMessageBox and use that subclass in ShowMessageDialog. In showEvent, before QMessageBox does its own sizing, I find the label named qt_msgbox_informativelabel. I give it a minimum width equal to its longest newline-separated line, measured with QFontMetricsF::horizontalAdvance in the label's font, rounded up with std::ceil, plus its contents margins and twice its margin. The box sizes from its layout's minimum, so that minimum then carries up to the box. After that I call the base showEvent, which fits the box to its screen and centres it. I thought about turning word wrap off instead. That would let a very long line push the box past its edge, and wrapping is the right answer for such a line. A fixed width would be wrong for short and long lists alike.

The long line is the edge case that matters. QMessageBox caps how wide it may grow at a part of the screen's width. When the longest line is beyond that, the box stops at the cap, but my label minimum would still stick out past it. So once the base showEvent has run, I activate the layout and compare totalMinimumSize().width() with the box's actual width. If there is excess, I lower the label's minimum by that amount, never below zero. The label then wraps inside the box, and the box lays itself out again when the minimum changes. If the label cannot be found, I leave the behaviour as it was; if the box has no layout, I leave the label's minimum as set.

Other changes follow from this. The dialog file needs QFontMetricsF, QLabel, QLayout, algorithm and cmath. The test file needs cmath, string and vector for its measurements.

The test has to measure the real alert on screen. A helper polls with QTimer::singleShot for the active modal QMessageBox. It finds the visible QLabel whose text equals the explanation and waits one extra tick after first seeing it, so the layout has settled. It then records the label's usable width, which is its contents rect minus twice its margin, and the rounded-up width of each line. It also records whether the label wraps, by comparing heightForWidth at the current width with heightForWidth at 100000. It checks whether the label reaches beyond the box, and it notes the box's frame geometry and the screen's available area. Then it clicks the button so ShowMessageDialog returns.

I cover three cases. The first is one bullet line, and the second is seven bullet lines of typical detector messages. For both, every line must fit the label's width and nothing may wrap. The third is a single line of 80 repeated phrases, too wide for any screen, where wrapping is allowed. In all three, the label must not be clipped by the box, and the box must lie within the screen's available area. The failure message for that check prints the box's geometry to make a miss easy to read.